The playlist decides whether a file is audio by checking its name against its own hardcoded list of extensions (.mp3, .ogg, .wav, .flac). That can drift from what the library scanner treats as music. The two should share one definition of an audio file, so they always agree.

Right now Playlist::isAudioName keeps a static array of four suffixes, .mp3, .ogg, .wav and .flac, and returns true if the name ends with any of them, ignoring case. The scanning code probably has its own idea of what counts as a music file. With two copies, any format added in one place is silently missing in the other. I'll make Playlist::isAudioName call MusicFiles::isAudioName from library/scan/MusicFiles.h and keep only that single list. I'm keeping the Playlist method as a thin wrapper rather than removing it, so existing callers don't all need to change at once.

MusicFiles::isAudioName needs to exist, or be added, with at least the same suffixes and the same case-insensitive endsWith match, so Playlist callers keep their current behaviour. I should check that the scan code uses this shared helper too. A test should pin uppercase names like "SONG.FLAC" as audio, each of the four current suffixes as audio, and names such as "mp3" or "track.mp3.txt" as not audio.